The analysis table lists each dependency's largest Rs and where it occurs, but it ignores any parameter uncertainties a dependency carries. When uncertainties are entered, the table should also report the spread of Rs at the optimum, the chance of reaching Rs ≥ 1.5, and how much the optimum concentration moves. Tables for projects without uncertainties should stay as they are.

Today the header comment of this function describes a fixed set of columns: the largest Rs and its concentration, plate counts, the Rs ≥ 1.5 intervals (one row per interval) and warnings. Records now carry an Uncertainty, and AnalysisTable in CurvesText is getting a Monte Carlo band over the analysis curve. The band uses ComputeRsBand with default draws and seed, and the optimum's concentration is inserted into the curve points so that the band has a point there. The comment has to say when the seven extra columns appear, what they are named and what they mean, so that readers of the CSV format don't have to dig through code.

I gate the columns on "any shown dependency has uncertainties" and do not add them always. That way existing files keep their exact layout. A dependency without uncertainties gets empty fields in the new columns. The implementation also probably leaves them empty when the draws fail. Tests should pin down three things: the unchanged header when no record is uncertain, the seven header names in order, and empty fields on the rows of a certain dependency.